The score view has no way to mark a stretch of music for looped practice. Users should be able to pick a passage by dragging across notes or shift-clicking from an anchor. The passage should then show as one continuous band behind the notes. That way they can see exactly what will repeat.

Right now drawHighlights paints only two things per item: the played note gets a kPlayed fill and the marked note gets a frame. Both are sized by bodyWidth, so they cover only the note's body. The view will now keep a bandFirst/bandLast range and pass it through Highlights next to played and marked. The painter needs to shade every item inside that range. If I reused bodyWidth, the band would break into separate blocks at dashes and bar lines, and the passage wouldn't read as one stretch. So for the band I use layout_.itemWidth(item), which gives the full cell, while played and marked keep their body width.

The band gets its own colour, kBand. I paint it first so the played fill draws on top of it. I check bandFirst >= 0, because -1 means no passage. A test should confirm that items inside the range, bar lines included, are shaded across their whole width. It should also confirm that nothing is shaded when the range is -1.